Today a key chord can reach its action along several paths. If a menu item shows the chord, the window runs that menu item. Other chords go through the key map. Undo and redo are also intercepted by the item text editor and by the application delegate. So the same chord behaves differently depending on whether a menu lists it, and undo has three owners.

Every chord the key map knows should be decided by the key map and performed by the window exactly once, whether the menu shows it or not. The window's input code should shrink to wiring, with the clipboard formats living somewhere of their own.

Right now `dispatchKey` does everything itself. It turns the event into chords with `PhysicalKeys::chords` and resolves them in turn through `KeyMap::resolve` until one gives an action. Then `menuItemForAction` asks the main window's menu bar whether the action's own item (or the standard undo/redo item) carries that chord as a shortcut. If it does, the result is a `KeyDispatch` holding the `QAction`, and `handleKey` calls `MainMenu::runItem`. Only when no item claims the chord does it become a `KeyRoute`. After that comes a hand-written switch for Shift+Up/Down and Home/End/Page keys in the outline context. The same file also owns `clipboardData` and `itemsFromText`, which build the private OPML, Markdown and plain-text forms and choose Org, Markdown or indented lines when pasting.

The menu detour is the source of the inconsistency. A chord runs through a `QAction` when a menu shows it and through `perform` otherwise. Each edge case then needs its own workaround. Disabled items have to run anyway. The German layout needs the "only the action's own item" check. The editor needs a `ShortcutOverride` hook that swallows undo and redo and forwards them through `forwardUndo`/`forwardRedo`. The delegate needs `SideEffect::undo`/`redo` cases. I want one rule: the key map decides, and the window performs.

So `dispatchKey` returns just `std::optional<KeyRoute>`. It keeps the early-outs for a composing input method, other text fields and the library sidebar. It fills a situation with the context, preferences, view and whether the editor is empty, and hands the event to a separate dispatcher. That dispatcher takes over the chord loop and the navigation switch. `takesKey` becomes `has_value()`, and `handleKey` loses its menu branch. I considered keeping the menu lookup and only fixing the double-firing. But that keeps the layout-dependent shortcut comparison and the disabled-item oddity, and both disappear once the menu stops being a route. The removed `editingIsEmpty` logic had a subtlety that has to move intact: command chords resolve with `editingIsEmpty` forced to false and the view forced to `ViewMode::list`. The `KeyDispatch` struct and `menuItemForAction` can then go from the header. The `menu_keys`, `main_menu` and `QMainWindow`/`QAction` includes go too.

Other files follow from this. The editor drops its undo/redo interception and its forwarding hooks, and keeps only the Return handling. A Return the map leaves to it, such as Shift+Return or one with modifiers the map does not name, is still a line feed and not a line separator. The delegate stops handling undo/redo side effects, because the window owns them. For the newline route, focusing the editor now goes through the editor overlay object instead of `focusEditor`. The clipboard encode/decode moves into its own unit, with `copy`, `cut` and `paste` calling it. Paste must keep the exact order: the private items type first, then `text/markdown` treated as Markdown, then plain text with Org detection before the Markdown check. An empty result still beeps.

One edge case needs care. The menu item's own `QShortcut` must not fire beside the window's action. The router claims the key at the shortcut stage through `takesKey`, so a chord that routes is never offered to Qt's shortcuts. That should hold, but it is exactly what a test has to prove.

The tests should pin these down. Ctrl+B from the outline now routes to `Action::toggleBold`, and so does the Ctrl+Meta+9 alias. With the Bold item disabled, Ctrl+B still sets bold, the item's `triggered` count stays at 0, and the undo stack holds exactly one step. Ctrl+Z undoes it from the outline and from the editor alike. An editor on its own keeps no history: after Ctrl+Z and Ctrl+Shift+Z its text is unchanged and it has no undo available. The existing Return-is-a-line-feed check should also stay.